The dtype strings are spelled out in several places that must be kept in step by hand: a names array for the integer kinds, a separate parse table of hard-coded length, and a name lookup with numeric bounds that quietly answers "float32" for any dtype it does not recognise. Adding or reordering a dtype can break parsing or naming without any compile error. I want one authoritative description of the dtypes that the compiler checks against the enum, lookups that fail loudly on an impossible value, and a way to get the full list of canonical dtype strings, for error messages and tests.

Today the names live in `DTYPE_NAMES`, a 4×3 array for the four integer kinds and three overflow policies. `TABLE` is a 19-row parse table that repeats those strings, adds a bare name per kind, and lists `float64`, `float32` and `object` by hand. `parse_dtype` walks `TABLE`. `dtype_name` uses its own bounds: integer kinds are indexed while `d <= 3`, an overflow index above 2 falls back to the first column, and after checking `float64` and `object` everything else becomes `"float32"`. So there are three encodings of the same fact, and they only agree by care. A new `Dt` value would parse as nothing and print as "float32".

I want one table indexed by `Dt`. Each row holds the kind, the bare name, and one canonical string per overflow policy. Kinds without overflow policies have a single canonical string, their name, with null in the other slots. A `constexpr` check that each row's `dt` equals its index and has a first canonical string, plus a `static_assert` that the row count equals `dt_count`, ties the table to the enum at compile time. A lookup like `row_of` can then index directly and trap through `vyx_unknown_kind` on an out-of-range value, where the old code guessed. The module start-up file already moves toward this style: a member-pointer list checked against `sizeof(vyx_state)`, and a shared container-kind table. Keeping the dtypes consistent with that is better than only patching the magic numbers in `dtype_name`, which leaves the duplication in place.

Parsing has to accept exactly what it accepts now. For each row, a match on the bare name gives `Ovf::raise`, and then each non-null canonical string gives the policy at its index. That yields the same 19 accepted spellings. `float64-raise` is still rejected, because the float rows have no suffixed strings. The embedded-NUL check stays, and together with the final miss it goes through one small helper that formats "unknown dtype: %.200s".

`dtype_name` changes in two ways for out-of-range input. An overflow index at or past `ovf_count` now traps instead of falling back to raise. An unknown `Dt` traps instead of answering "float32". For valid input, a float or object kind asked for with clamp or wrap still gets its plain name, by falling back to the first canonical slot. I'll also add a function that builds a tuple of every non-null canonical string in table order. It goes through a list and decrefs carefully on each failure path.

This depends on `dt_count` and `ovf_count` existing in the header and matching the enums. `vyx_unknown_kind` must be a noreturn call reachable from here, and I still need to confirm where it lives. The exported `DTYPE_NAMES` goes away, so any other file that reads it probably needs to switch to `dtype_name`; I'll search for uses. The new tuple function needs a declaration in the dtype header and a caller at module set-up, which still needs wiring.

Tests should check that each bare integer name parses to raise, and that each suffixed string parses to its policy. They should check that `dtype_name` round-trips every canonical string, and that `float64-raise`, an empty string and a string with an embedded NUL raise ValueError with the "unknown dtype" message. They should also pin the names tuple to 15 entries in order: three per integer kind from uint64 through int16, then float64, float32 and object, with no bare integer names.